When a mouse side button (back or forward) is held during a click, the key state sent to the window leaves it out. The click then looks like a plain click. The key state should report the side buttons the way Windows does, so handlers that check for "no other buttons" behave correctly.

Today KeyStateOf turns Qt::MouseButtons into a WPARAM, but it only maps the left, right and middle buttons, plus the Shift and Control modifiers. Qt::BackButton and Qt::ForwardButton are dropped without notice. A left click made while a thumb button is held therefore arrives with wParam equal to MK_LBUTTON, the same as a plain click. Code that compares wParam to decide whether a click is plain will be misled.

The fix is to follow the Windows convention. Back maps to MK_XBUTTON1 (0x0020) and forward maps to MK_XBUTTON2 (0x0040), so the two constants have to be defined next to the existing MK_* values. I will add the two bits in the same style as the current button checks, not invent a separate side-button channel. The test should call KeyStateOf with left, back and forward held and no modifiers, and expect MK_LBUTTON | MK_XBUTTON1 | MK_XBUTTON2. That pins both new bits and shows they combine with the existing ones.